When a run's "results" entry is a symbolic link, saving results follows it and writes the image and PDF wherever the link points, even outside the run and the workspace. The same happens with a special file there. Saving should refuse such an entry with a clear message and write nothing.

Today save_results works out saved_results_paths, calls fs::create_directories on paths.directory, and then writes both files there. Nothing looks at what "results" actually is. If it is a link, both calls follow it, so the files land at its target, which may be outside the run. A dangling link may even bring its target into being. A named pipe or another special file at that name is handled just as loosely. I want to inspect the entry itself with file_status and FollowLinks::No, and return an error if its kind is Link or Other. I will not resolve the link and accept it when it points inside the run, because the rule is simpler and clearer as "a link is never written through, wherever it points".

The check sits after the PDF is built and before the first write, which keeps the promise that a refusal leaves the run folder as it was. A missing entry still falls through to create_directories. A plain file is left to whatever error create_directories reports. The refusal needs a new sentence constant beside the other capture sentences. A test should cover a link outside the workspace, a link to a folder in the run, a dangling link and a named pipe. Each case should get that message, leave both link targets empty, and leave the dangling target uncreated.